The command-line converter names output files differently from the batch conversion. A hidden source such as ".png" converted to BMP comes out as ".bmp" instead of ".png.bmp", which drops its name and can collide with other hidden files. The command line and the batch should name targets the same way and follow the same conversion rules.

Today convertOne in the CLI does all the work itself. It checks the suffix against its own isConvertible list, loads the image, flattens icons onto white, and applies the resize or percent options. It then builds the target from QFileInfo::completeBaseName() plus the extension. For ".png", completeBaseName() is empty, so the leading dot is treated as the start of an extension and the output becomes ".bmp". The CLI also skips the batch's guard that fails a pipe or device named like a picture, which would otherwise block the reader. Fixing the name in place would still leave two copies of the logic to drift apart. So I will have the CLI call ImageConvertEngine::targetPath and a new convert() that returns Written, Skipped or Failed, and the batch staging path will call convert() as well. Because the CLI now depends on the engine, the engine moves under viewer/imaging, and ConvertJob keeps only the target directory and a ConvertSettings. writableFormats() becomes one shared static list, so the dialog's dropdown and its extension matching stop carrying their own copies. The test converts a hidden ".png" and a multi-dot "scan.2024.png" to BMP. It checks that both report OK and that the output directory, with hidden files included, holds exactly ".png.bmp" and "scan.2024.bmp".